Two files each define a private nesting-depth constant with the same name but different values. One is 160, for the settings file. The other is 256, for the suite's preferences file. A reader searching the project for that name finds two unrelated limits and can easily mix them up or change the wrong one. Each limit should be named after what it bounds. Behaviour stays the same.

In this file, kMostDepth (160) serves two purposes. First, load_settings uses it in the parser callback to drop values nested deeper than the bound. Second, settings_to_change passes kMostDepth + 1 to corv::json::read_bounded, because the values load_settings keeps lie within one more level. The sign-in preferences code has its own kMostDepth set to 256, inside an anonymous namespace. Nothing clashes at compile time, but the shared name hides the fact that these are two separate limits for two separate files. A grep returns both, and someone tuning one could reasonably think they are the same number.

I am renaming instead of sharing a single constant, because the values are meant to differ. The settings bound follows the page's 128-level argument nesting, and the preferences bound is 256. I will rename this one to kMostSettingsDepth and the other to kMostPreferencesDepth, and update every use in each file. The values, the +1 in settings_to_change and the comment all stay exactly as they are. A successful build shows that no old name is left behind. Existing depth tests should still pass unchanged, since behaviour does not change.